Every fact about a trace record kind lives in several places that must agree by hand. These are its number, its name in the export, the tags its fields must carry, whether repeats fold into run records, and whether call parameters follow. Today the header comments, the reader's shape strings, the kind-name switch, the writer's fold check and the code that writes the fields all repeat them. Adding or changing a field means editing all of them, and a mismatch makes readable files get rejected or exported under wrong names. I want one description of each kind that everything follows. A field added to a kind should be about one line.

Right now the header declares TraceKind as a plain enum and describes each kind's fields only in comments. The reader keeps its own copy of those descriptions. Shape returns a string like "ttiiii" per kind, and HasShape allows extra fields only for kTraceCall. TraceKindName is a separate switch, and Repeatable hard-codes call and sleep. On the writer side, the fold check is again kind == kTraceCall || kind == kTraceSleep, and fields are pushed in order by hand, for example f.Text("trovik") then f.Int(maxBytes) for the start record. Nothing ties these together except care.

I want a single X-macro list, TRACE_RECORD_KINDS, with one entry per kind: the pasted Name, the kind byte, the export name, folds, params, and a per-kind FIELDS macro. Each FIELDS entry is F(type, member, "json key"). From this list I build the enum, a constexpr field table per kind, and kTraceKinds indexed by kind - 1. A lookup, TraceKindInfoOf, returns null for numbers that are no kind. A runtime table could be built by hand, and an enum-keyed switch per property already exists. The macro is the only way to make the writer's typed functions (TraceWriteStart, TracePutRun) come from the same source as the reader's check. Those functions and the TraceRunRecord accessors are probably generated elsewhere from this list. The trade-off is that Name must only ever be pasted, because Sleep is a platform macro on Windows and stringizing or using it bare would break. I'll say so in the comment. Each FIELDS list ends with a comment line so that the trailing backslash on the last real field never needs editing.

Field types are Text, Int and Entry. Entry is stored as kTagInt, but the export shows the entry point's name. That is why the reader's HasShape treats anything that is not Text as needing kTagInt. The export needs kKlvEntryPointNames from the entry point list instead of the reader's private kNames copy. I'll check that this array exists there.

Edge cases. kTraceKindLast now comes from std::size(kTraceKinds), so it depends on the kinds being numbered 1, 2, … in list order. A constexpr loop with a static_assert enforces that, so a gap or reordering fails the build instead of silently indexing the wrong entry. HasShape now dereferences the info without a null check. I need to confirm the reader rejects kinds above kTraceKindLast before calling it. The export must still emit "unknown" for unknown kinds and skip fields when info is null. Text fields with a null tag come out as JSON null. The params array starts after fieldCount.

Other things move with this. The reader drops Shape, Repeatable and the name switch. The writer uses info->folds. A new JSON Lines exporter walks the field keys. The writer's Recorder* functions get the TraceWriter prefix to match the naming in the list comment, so their callers need updating. The file format is unchanged here: the same numbers, and the same field order and tags as the old comments. So kTraceVersion stays 1, but the comment says that adding a field requires bumping it.

Tests should pin down that the kind numbers and export names match the old values exactly. Every kind should round-trip through writer and reader. A record with a wrong tag or an extra field should be rejected, except calls with parameters. Sleep and call should still fold while the others don't. The export should give call records the entry point's name, an args array, and null for null texts.